Several test files each carry their own small helper for slurping a file's contents into a string, written a few different ways. We want one shared testing helper for reading a whole file, used everywhere, so the copies stop drifting apart.

This logging test defines a local read_file that opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Other tests do the same job inline. One reads through istreambuf_iterator in a FakeHosts::read method. Another opens an ifstream without the binary flag to compare a file against "not a store". The copies differ in small ways, binary or not, stringstream or iterator, and each one is boilerplate. I'll move the helper into the shared testing headers under pellux_testing next to fake_clock and scratch_dir, then include it and pull in read_file with a using declaration.

The shared helper has to accept both std::string paths and filesystem paths, since FakeHosts passes dir_ / name. It should read in binary so log bytes come back exactly. A missing file probably still yields an empty string, as the old rdbuf version did. The existing assertions on log contents and on "not a store" should then pass unchanged, and that is what pins the behaviour.